Only the batch image export dialog lets the user stop running work with "取消" or Esc. Every other command dialog simply refuses to close while a job runs. Any command dialog that runs a job should support stopping it the same way, so the behaviour stays consistent and the logic is not copied per dialog.

Today the base TCommandDialog::reject just returns while m_boWorking is set, so Esc and the cancel button do nothing during work. TfrmOutPutDlg works around this with its own reject override. That override asks its stored cancel callback once, disables BitBtnClose, and records m_boCancelPressed, which the command reads afterwards to decide whether to close the dialog. The export command also has to thread a TJob* through to reach the job. I want this in the base dialog. StartWork takes the cancel callback, clears the pressed flag and enters the working state. WorkDone drops the callback and re-enables the cancel button. reject then closes when idle. While working with a callback it asks once and disables the button. Otherwise it ignores the request.

With that in place the export dialog only needs to register its cancel button, and the run callback no longer has to return bool. The command calls StartWork with a lambda that cancels the job, so the running pointer goes away. Early refusals, such as an empty folder, never call StartWork, so the dialog stays idle. A test should check these cases. A second reject during work does not call cancel again. Reject while working with no callback does not close. CancelPressed stays readable after WorkDone so the finish handler can still accept the dialog. The button is enabled again for the next run.